In the editor I can only pick and move one vertex at a time. I want to select several: drag a rubber band over empty canvas to take the vertices wholly inside it, and Shift+click to add or remove one. Dragging any of them should move them all, with live routing too, and Delete should remove them all. Each of these should be one undo step. Separately, the first live-routed drag on a graph that is not routed yet freezes inside the mouse handler while it routes. It should run as a normal run instead, with the "Heuristika 3" progress window and a working Cancel.

In edit mode today a left press only calls Select at the pointer, and a right press does the same before a drag. dragStep then moves selectedV alone through MoveV. So there is no way to hold more than one vertex, and Delete can only remove the one selected vertex. With live routing on, the first drag on a graph Heuristic 3 has not routed yet probably does its routing inside the motion handler. That is why the UI stalls there, with no progress window and no way to cancel.

For selection I am putting the logic in the model, not the panel. The model gets SelectInRect, ToggleSelect, Pick and MoveSelection, plus selectedVs next to selectedV. The panel only decides which call to make. OnLeftDown in edit mode becomes one of three things: with Shift over a vertex it toggles that vertex; over empty canvas it starts a band, which adds to the selection when Shift is held; otherwise it is a plain Select. OnLeftUp closes the band. OnRightDown uses Pick, so a press on one of several selected vertices keeps them all and makes that vertex the carried one, while a press anywhere else falls back to Select. dragStep moves the whole selection. When live routing is on it re-routes if anything moved, and it returns early otherwise.

For the first live drag, I do not want the handler to route. The handler should move the vertex and queue a run that happens after it returns. The run then shows the usual progress window and can be cancelled. The hard cases are what happens around that run. If the user cancels, the routes stay as they were and the drag keeps moving vertices only, without asking again. If the button is released while the run works, the drag has to end once the run finishes. I cannot rely on a release event reaching the panel while the run is going, so I am adding a buttonHeld hook that asks the real mouse state. If the release comes before the queued run starts, the move becomes one undo step and the routing that follows becomes a separate one.

The test harness needs three changes. The first is to set buttonHeld to always return true in setup: synthetic events never press a real button, and each test's drag stands for a held button until its release event. The second is a Shift flag on the mouse helper. The third is a Yield after each motion in dragC, because the deferred run only happens when the event loop turns, just as it would between two real motions.

The tests need to pin down the following. Right after the first motion, routedBy is still 0, no progress window has appeared, and the vertex has already moved. After a Yield, exactly one window titled "Heuristika 3" has appeared while Running() is true. The rest of the drag keeps violations at 0 and ends as a single "Undo Move" step that restores the original snapshot. For cancel, violations stay at 2 and the graph is not routed. For a release during the run, holding ends up false and a later motion moves nothing. A release before the run gives two separate steps, "Undo Heuristika 3" and then "Undo Move".

For selection, the rubber band's top edge must be drawn while it is pulled. A band selects only the vertices wholly inside it, and selecting changes no snapshot. A drag carries both selected vertices, and the edges follow. Undo and redo both work. With live routing and existing routes, the drag's run replaces those routes and ends with no violations. Shift+click brings the selection to three, and Delete removes all three with their edges as one step, "Undo Delete Vertices". Afterwards a plain press goes back to one vertex, and Delete then reads "Undo Delete Vertex".